The test for SoloLee names its server selectors with a `k` prefix (kAmbos, kMySql, kPostgreSql). That does not match the rest of the code, which is being brought to one naming style. The same `k` prefix is also being dropped from the local tables in the implementation. The test should read the same way the code it checks does, and this should be a pure rename. Every case must still run against the same server or servers and expect the same result as before, so the coverage of what counts as a read-only statement stays the same.

The test builds a table of TCaso entries. Each entry has an SQL string, the expected answer from SoloLee, and a Servidor field that defaults to kAmbos. The loop runs every case twice, once with mySql true and once with it false. It skips a run when Servidor is not kAmbos and the case's server does not match the current flag. The constants are plain ints: zero means both servers, one means MySQL, two means PostgreSQL. Their only role is to limit dialect-specific cases to one server. Examples are conditional comments for MariaDB, and nested comments, dollar quoting and E'' strings for PostgreSQL.

Nothing is broken. The problem is consistency. In the implementation file, kPalabras becomes PalabrasQueEscriben and kPrimeras becomes Primeras, so the project is moving away from the `k` prefix for constants. Keeping kAmbos, kMySql and kPostgreSql in the test would leave it as the odd one out. The natural names are Ambos, MySql and PostgreSql. They sit at file scope in the test, so a name like MySql could collide with something else brought in by the includes. I probably need to check that nothing visible in this translation unit already uses those names. If something did, the shorter names would fail to compile or shadow it.

I could turn the ints into an enum class while I am editing these lines. I am not doing that. The member default, the comparisons in the loop and the brace initializers all work unchanged with int. Changing the type would turn a rename into a behaviour review. The values 0, 1 and 2 stay exactly as they are, so any case that omits the third field still defaults to both servers.

I need to rename every use. That covers the TCaso default, the MySQL-only cases for the conditional comment and the mixed quoting line, the PostgreSQL-only cases for nested comments, dollar quoting, E strings and the mixed quoting line, and the condition in the loop. A missed use will not compile, so the compiler checks the rename for me. No new case is needed. The test should keep checking that each dialect-specific string runs only on its own server. It should also keep the failure message with the SQL text and "(MariaDB)" or "(PostgreSQL)", so a failure still shows which reading broke.